The main window's Reports menu has no way to reach the report layouts (templates), so users cannot choose a layout to open in the report designer. Add a "Report Layouts..." command below the existing reports that opens a chooser listing the eight report templates. Also make sure only commands of modules that are actually built are enabled, so users don't trigger unimplemented features.

Today FrmMain::buildActions registers the report print commands (mnuRepMeeting through mnuRepLabels) but nothing that opens the layouts. WireCommands in the command wiring attaches handlers for quick entry and the company form openers. I'll add an mnuReportWriter action bound to a negative command id, -3, like the other shell-level commands, and put it after a separator at the end of the Reports menu. WireCommands then binds -3 to a modal FrmReportLayouts dialog parented to the main window. The designer asks for its own password, so no extra check is needed at the menu. The dialog exposes its list widget and a chosenTemplate accessor, so tests can drive it without going through exec.

Tests should pin down two things. First, the chooser lists exactly eight templates, and row 7 resolves to "repMail2.rtm", which fixes the last entry. Second, after WireCommands, wired commands such as mnuCompany, mnuQuick, the security items, mnuColumns, mnuReportWriter, mnuRefresh and mnuExit are enabled, while commands with no handler yet, including mnuSearch, mnuSendEmail, mnuBackup and mnuRepBirthday, stay disabled. That test also checks that the new command is actually wired, not just added. The template test needs a TestDataDir initialised so the dialog has data to list.